Several test files build a "fully enabled" patch by hand: each lists the stage toggles, the MIDI-out toggles and the per-output enables by string. The lists can drift apart, and a new stage is easy to miss in one of them. I want one shared way to switch everything on, so every test that claims to cover the whole signal path really does.

Today setUpPatch turns on filterEnable, grainEnable, shiftEnable, spaceEnable, stereoEnable, autoGain, reactEnable, midiOutEnable and midiOutHighRes one by one. It then loops over the 13 mo<n>en toggles. After that it sets the modulation, envelope, grainMix, shiftHz and mix values this test cares about. The stage list and the MIDI-output list are generic, not specific to this test. Other tests probably copy them, which is exactly how they go stale. The corpus tests' file-listing helper moves under support in the same way, so I'll put a stage-enabling helper and a MIDI-enabling helper under support and call both here. I keep them as two calls rather than one so tests that want audio stages without MIDI output can still use the first.

I also want to drop the explicit grainMix of 0.5. That only holds if the shared helper leaves the grain stage at an audible mix. I still need to check this, or the test quietly stops exercising grains. The values this test sets after enabling, such as flow, p0target, shiftHz and mix, must stay after the helper calls so the test's own settings win. The test should still show that a patch with every stage and all 13 MIDI outputs on runs without allocating.